When a playback file holds a real recording followed by a long stretch of zero bytes, as a file cut short or padded out after a crash might, playback does not handle it cleanly. The player should apply every record the run actually wrote and then stop at the first zero record with the usual damaged-recording message. It should not apply anything from the zero stretch, and it should not spend time reading through that stretch to its end.

A zero record decodes to a time stamp earlier than the run's start. I suspect the reader currently treats that as an old record to skip or catch up on, not as damage. If so, one large jump forward would walk the whole stretch, or even apply zeroed status to devices and trains. A record time that the run can never have written should count as damage, just like the out-of-range times already rejected by the status-record check that the next test covers. I want the rejection in the reader's time check itself, not in a special scan for zero bytes. That way any record stamped before the run began ends playback, and zero padding is only the most common case. I still need to look at where `PlaybackFile::Read` compares record times against `NextPlaybackTime` and the run start, and make sure the -1 sentinel used for "no record pending" is not confused with a real past stamp.

The test should take the real `recorded_run.ply`, add 8 MiB of zeros, seek past the `PlaybackHeader`, and jump well past the end of the recording in a single `Read`. It should check that `Read` returns 7 (probably the recording's own record count), that `PlaybackIn` is closed and set to null, and that exactly one "Problem with playback file." message is raised. `ExpectKeptState` then confirms the recorded state survives. The padding size keeps a slow read-through noticeable.